The test helpers that start background servers (Xvfb, openbox, cupsd) each fork and exec them by hand, repeating the output silencing and the kill-and-wait teardown. They behave slightly differently. One shared way to start and stop such helper programs is wanted, so that every fixture behaves the same.

Today XvfbServer forks, sends its stdout and stderr to /dev/null, then uses execlp for Xvfb. It forks again for openbox but silences only stderr. CupsServer forks and tries execlp cupsd, then falls back to a fixed /usr/sbin path, with output left alone. Both destructors repeat kill with SIGTERM plus waitpid behind a pid check. I'll put a start routine and a stop routine next to RunCommand in the host-command header. The start routine uses posix_spawnp with file actions that point stdout at /dev/null and dup stderr onto it. I prefer this to copying fork/exec a third time, because doing real work between fork and exec in a test process is fragile. A spawn failure returns -1 rather than a child that exits with 127.

Edge cases: the stop routine must ignore pids of zero or less, since openbox is only started when windowManager is set. The signal defaults to SIGTERM, which needs signal.h in the header. cupsd may live only in sbin. A shell wrapper with PATH extended keeps the fallback, and exec keeps the pid pointing at cupsd. The cups wait must also treat a -1 pid as ended. A test should check that a missing program gives -1 and that stopping reaps the child.